The worktree picker builds its whole dialog by hand: it sizes the box, opens the frame, lays out the list area and the loading placeholder, scrolls through the visible rows, styles the selected row, right-aligns the status marks and draws the hint line. Other picker dialogs probably repeat the same scaffolding, which makes them easy to let drift apart in layout and styling. I want the worktree picker to draw through the same shared picker-dialog component as the others. It should look and behave as it does now, while only its per-row content stays specific to worktrees.

Right now `picker` does all the layout itself. It clamps the dialog width to `screen.width - 4` and at most 90. It asks for up to 12 rows, with a minimum of 1, and sets the height to `wanted + 5`, capped at `screen.height - 2`. It opens the frame with the worktrees title, takes a list rect two rows shorter than the content, and sets `frame.viewports.picker`. It draws the loading text when there are no worktrees, walks `picker.list.visibleRange`, styles each row via `DialogFrame::listRow`, and draws the hint on the content's last line. None of that is specific to worktrees. Only the middle-truncated path and the marks string on the right are.

I'll move this onto `PickerDialog`. I pass it a layout made of the title, the loading text, the hint, the item count, a maximum width of 90 and a fourth value of 4. That 4 probably corresponds to the `screen.width - 4` margin, but I need to check the component's field order before I rely on it. The draw call takes `picker.list` and a row callback that receives the index, the row rect and the computed style. The callback keeps the existing logic. It looks up the worktree, builds `marks`, computes `pathWidth` as row width minus the marks' display width minus 3 with a floor of 1, and draws the truncated path. The right-aligned marks go through `PickerDialog::drawRight`. I'd use that helper instead of repeating the `textSecondary` recolor and `maxX() - 1` placement inline, so every picker styles its right column the same way. Keeping the callback's signature narrow (index, row, style) means callers can't go back to doing their own scroll arithmetic.

I still need to confirm several things in the shared component. It should set `frame.viewports.picker`, because key handling probably depends on that value for paging. It should cap visible rows at 12 with a minimum of 1, reserve the same two rows below the list, and place the box at y = 3. It should draw the loading text only when the count is zero. Otherwise the picker shifts subtly. The `<algorithm>` and `DialogFrame` includes may become partly unused here, but `newWorktree` probably still needs `DialogFrame`.

Tests should pin down the rendered picker. With zero worktrees it shows the loading text. With more than 12 worktrees the list is limited to 12 rows and scrolls with the selection. The selected row gets the selection style, the marks sit right-aligned one column in from the edge, long paths are middle-truncated, the hint appears on the last content line, and the viewport height is recorded correctly on a small screen.